In the picture browser, clicking a file freezes the window until the whole picture has been decoded. Only then do the preview and the "Size:" label update. With large pictures, or when clicking quickly down the list, the dialog stalls on every click.

I want the size to appear as soon as a file is clicked. The picture itself should be decoded in the background and shown once it is ready, with the most recent click winning. A picture that cannot be loaded should still show no size, and clicking it again should retry.

Today ClickFile calls preview(), and preview() runs previewer_->loadPicture(file) straight away on the GUI thread. Only after it returns does ClickFile compare tag_ with the entry's path. It then writes either "Size: WxH", using previewer_->pictureWidth()/pictureHeight(), or just dimensionText_. So both the size and the preview wait on a full decode on the GUI thread, and a slow picture blocks the dialog. The XShow control already has preparePicture(path), which decodes on a worker and lets a later loadPicture only take the result. The browser simply never uses it.

My plan has two parts. First, the size text comes from the file header through QImageReader::size(). That needs no decode, so it can be written immediately on click. I check fs::is_regular_file first so a missing path falls back to the bare label. If the reader's transformation includes Rotate90 I transpose the size, so rotated JPEGs report the same orientation the decoder will produce. An invalid size also gives the bare label. Second, preview() records the path in pending_, sets stretch on the previewer, calls preparePicture, and starts a short poll timer (kPreviewPollMs). When the preparer says the picture is ready, the timer tick hands it to a new showPicture(), which holds the old stop/load/tag/effect logic.

I could have waited for the decode on a QFuture or added a signal from the worker. Polling fits better with what already exists. The timer comes from the injected clock::Clock, as FrmMediaBrowser already takes one, so tests can drive it. I also only need a non-blocking ready(path) on PicturePreparer: true once the path is neither queued nor being decoded. I factor that predicate into settled() and use it in take()'s wait as well, so the two checks cannot drift apart. XShow gets a pictureReady(path) passthrough. Setting stretch before preparePicture matters because the preparer decodes for the control's current size and fit. If stretch were set afterwards, the prepared picture might not suit the target and take() would return nothing.

Some edge cases need care. A repeat click on the picture already shown, or on the one already pending, must not restart anything. The size is still rewritten, though, since ClickFile sets it before calling preview(). An empty path, meaning the logo for an empty folder, clears pending_, stops the timer and shows the logo synchronously. "Last click wins" falls out naturally: a new click overwrites pending_, and polling only checks the newest path. The preparer probably drops the older queued request. If the load still fails in showPicture, the label must go back to dimensionText_ and tag_ must stay unchanged, so a second click tries again. That keeps the old "no size for a picture that was not shown" rule even though the header already gave a size.

The header file needs pending_, a unique_ptr<clock::Timer>, the new private methods, and a PreviewPending() accessor so tests can wait on it. The constructor gains a clock parameter that defaults to clock::systemClock(), so existing callers keep working. The state comment at the top of the header should describe the pending step.

For tests, the existing cases need a helper that clicks, then processes events until PreviewPending() is false, because the preview is no longer shown synchronously. A new test should check that the size is correct right after ClickFile, before any decode. It should also click one file and then another, wait, and confirm that PreviewTag() is the last file and nothing is left pending. The broken-then-fixed file case must still show the bare label first and then succeed on the retry.